A download row can hang forever when the server stops sending mid-transfer. A reply that ends short of the full stream is not reliably completed or reported. Two running copies of the program can write into the same temporary file. Very long video titles can produce file names the file system refuses. Every transfer should end in one of two ways: the whole stream on disk, or a paused row showing an error text that a single start resumes. Parallel instances and long titles should just work.

Today the row opens its temporary file by a predictable name. Names are kept apart only among rows of one process, so a second instance would append to the same file. Nothing watches a reply that goes quiet, so the row waits indefinitely. The row does not remember how large the stream said it was, so a reply that closes early with fewer bytes is hard to tell apart from a finished one. truncateTemporaryFile only returns a bool, which leaves the user without a reason when it fails. Names are sanitised but never cut to a byte limit.

I will hold a QLockFile beside the temporary file from the first start on. If another live instance holds it, the row moves to the next free "-N" suffix, stored in temporarySuffix_ and used for both temporaryPath and mp3Name. A stale lock left by an ended instance is taken over. Names are shortened at a character boundary to 255 UTF-8 bytes, minus room for the endings. The reserve has to cover ".lock.rmlock", because QLockFile puts that file beside a stale lock while removing it, and the suffix as well.

For stalls I want a QTimer that restarts on every byte, rather than a deadline on the whole transfer, so rows queued behind others do not time out. The timeout can be changed for tests. I track streamSize_ and replyWritten_. When a transfer comes up short, the row asks for the rest with a Range request. After kMaxFruitlessRequests such requests in a row that bring nothing, it pauses with a text. Tests should cover lying or short servers, stalls, a second instance, a stale lock, a file deleted while paused, and long names.